When the stock quantity dialog opened with F4 is closed while its web picture is still downloading, the download keeps running in the background. This continues for as long as the dialog object exists, and the caller keeps it alive to read the quantity and send the line. That wastes bandwidth and keeps a connection busy for nothing. Closing the dialog, for example with Escape, should stop the picture transfer at once.

Today the dialog's AsyncResim1 starts fetching the stock picture from the web URL when the dialog opens. Nothing ties that transfer to the dialog being closed. Escape only hides the dialog, and the caller still holds the object to read adet and send the line, so the request probably keeps streaming until the object is destroyed or the server finishes. A large picture can therefore keep downloading long after the user has moved on. I want closing, not destruction, to abort the load. Waiting on the destructor isn't enough, because the lifetime belongs to the caller. The other files are moving picture decoding into shared decode helpers (DecodePicture, DecodePictureWaiting), so the close path and the decode path probably need a look together. A transfer that is cut off partway must not leave a half-decoded image behind or a loading state stuck on.

The test should fake a server that never stops sending (an endless HTTP server with 8 MB chunks) and point TOLVAR_WEB_URL at it, restoring the env var afterwards. It should open the dialog for a stock number, confirm IsLoading, and wait until more than 256 KB has been written. Then it presses Escape on adet. After that the server connection must be gone within 1000 ms, IsLoading must be false, and fewer than 2 MB may have been sent after the close, while the dialog object still exists.